Conditions built from && and || over mixed values, negated or not, still run each step separately in the bytecode interpreter. When an operand's value is converted to a truth value and then tested or chained, the interpreter does that one step at a time. These patterns sit in hot loop tests and should run as a single combined step. Their results must stay exactly the same, so they need a test that covers every kind of value.

Today fusedRun fuses a Not only when the very next record is a branch, AndThen or OrElse. When the negation ends an && or || operand, the compiler probably puts a ToBool58 or ToBool59 between the Not and the next branch, so that case is never fused. The conversion followed by a branch or another && or || also runs as separate dispatches. I want Not to absorb the ToBool when the record after it is a truth branch, which makes the step three records long, and I want a new fused step for ToBool followed by a truth branch. The fNotBranch handler hard-codes a length of 2. I am moving its body into a macro that takes the truth value and the length, so both handlers share the AndThen/OrElse/branch logic. The Fused enum, the handler enum and the dispatch table also need updating.

The test has to pin down truthiness for every kind of value: 0, -1, 0.0, NaN, "", null, undefined, {}, [], true and false. It must check which operand && returns, mixed negations, nested groupings, if tests, and a while condition, so that both the kept-value and the jump paths are exercised.